The eight-lane floor helper used by the AVX2 noise path spends extra instructions building an all-ones constant and inverting a mask. It is a hot inner helper, so it should do less work while still returning exactly what the scalar noise floor returns.

Right now fastFloor8 truncates with _mm256_cvttps_epi32 and compares v against zero with _CMP_GT_OQ to get a "positive" mask. It then andnots that mask with a set1(-1) constant to flip it, and adds the result, so every lane that is not positive drops by one. That flip costs a constant and an extra logical op. The inversion is not needed: comparing with the negated predicate _CMP_NGT_UQ yields the not-positive mask directly. Since a true lane is all ones, which reads as -1, I can add it straight onto the truncation.

The main thing to check is equivalence. For NaN, GT_OQ is false, so the old code subtracted one. NGT_UQ is true for unordered lanes, so the new code also subtracts one. Zero and -0.0 compare not greater, so both still give -1. Exact negative integers still land one below their truncation, matching the scalar rule in the comment. A test should compare the vector result with the scalar floor for 0, -0.0, small positives and negatives, exact negative integers, and NaN.